Server-side alert texts for roadside assistance requests are hard-coded inline in Spanish, English and Portuguese. The same is true of appointment, order and chat alerts. Each file carries its own copies of titles and status labels, and each builds sentences by string concatenation. That makes wording drift between the backend and the app's shared translations, and it makes adding or correcting a language tedious. The assistance alerts should draw their title, new-request body and status labels from the project's single catalogue of localized texts. The wording already chosen stays the same: a vehicle label or new-request word, plus the owner when named.

Right now the assistance duty keeps a file-local `kAssistanceTitle` with three hand-written strings. `assistanceStateLabel` builds a static `std::map` from status words to three-language `AlertText`s and falls back to the "solicitada" entry for unknown words. `newRequestBody` has a lambda that picks the vehicle label or a per-language fallback ("Nueva solicitud", "New request", "Nova solicitação") and then appends ": " and the owner's name. So the Spanish, English and Portuguese strings are this file's own copies rather than shared ones, and the ": " join is baked into code rather than into each language's text.

The underlying need is that every alert-producing duty duplicates translations. The appointment, order and chat duties are being moved onto a shared `alert_texts` catalogue of `LocalizedText` entries. Those entries are rendered through `alertText(text, params)`, and a `labelOfWord` helper maps status words to catalogue entries. This file should follow the same path so no Spanish/English/Portuguese literals remain in it. I'll replace the title with `alert_texts::notificationCategoryAssistance`. The state labels become a `labelOfWord` table over the five `assistanceStatus*` entries. I'm assuming `labelOfWord` keeps the old fallback to the first entry, "solicitada"; that needs checking in its definition. The function will now return `const LocalizedText&`, so the caller wraps it with `alertText(...)`.

For the body, I considered keeping the lambda and only sourcing the fallback word from the catalogue. That would still hard-code ": " as the separator for every language. Putting the combined sentence in the catalogue as `alertAssistanceRequestBody`, with `{vehicle}` and `{owner}` placeholders, lets each language own its punctuation. The vehicle parameter is itself an `AlertText`. It is either `AlertText::same(vehicle)` for a named vehicle or the rendered `alertAssistanceNewRequest` word, so the fallback stays localized per language. When the owner is empty I return the vehicle part alone, as the old code did, rather than rendering a pattern with an empty owner. The other duties use the same shape: `vehicleOf` in the appointment duty, and the chat title's `AlertText::same`.

Edge cases to keep behaving as before include a request with no vehicle label and no owner, which should produce only the new-request word. With a vehicle but no owner, the result is the bare label, which must come out identical in all three languages. An unknown status word should still yield the "solicitada" label. The `#include <map>` goes away since the local map is gone. `alert_texts.h` is needed, and the catalogue must actually contain the five status entries plus `alertAssistanceNewRequest`, `alertAssistanceRequestBody` and `notificationCategoryAssistance`, with placeholder names matching "vehicle" and "owner". The title is now built once before the member loop instead of being a static constant; that doesn't change which members are notified.

Tests should pin the rendered strings for a new request in each combination of vehicle and owner presence, per language. They should confirm the catalogue's body text reproduces the previous "vehicle: owner" output, or record the intended wording. Each status transition should give the expected label, and an unrecognized status should give the requested label. The alert's category, route and dealership fields should stay as they are.